A failed download currently leaves a damaged feed on disk. If the connection drops or the server stalls midway, the target file keeps whatever bytes arrived, and an older good copy is already truncated. A download should replace the target only when the whole document arrived. On any failure it should leave no new file and keep an existing one exactly as it was.

Today DownloadToFile opens the URL, then creates or truncates the file at `path` and writes blocks of up to 512 bytes into it. A cut-short or stalled body therefore leaves a partial file, and a previous good file is destroyed the moment the URL opens. The header comment also says error pages (404, 500) are downloaded like any document. The tests already expect those to fail with "The server answered 404 Not Found." and similar messages, so that sentence needs correcting too.

I'll write into a part file and move it over the target only after the last block. I'll put the part file beside the target rather than in a temp folder, so the final rename stays in the same directory and probably on the same filesystem. Naming it after the target plus the pid and a counter lets a caller recognise, and clean up, leftovers from a killed run.

The tests should pin down three things. No stray entry may remain after each failure case. An older file must survive a cut-short download. While a download is stalled, exactly one entry named `feed.xml.part<pid>-<counter>` must exist. To make that last check possible, LoopbackServer needs a way to wait until an answer has begun stalling.